The menu configuration editor cannot undo or redo editing steps. Deleting, moving, copying, including, altering, toggling, clearing or bulk-loading items is final until the user discards the whole configuration. Users need undo and redo for each step, back to what was loaded or last saved. That point should count as unmodified, so stepping back to it clears the modified mark.

Right now each edit handler changes the tree directly and then calls tobMenusModified to set the modified state. The toolbar's own Modified signal is wired to tobMenusModified as well. Nothing records the step, so there is nothing to undo. I want a QUndoStack owned by the form. Every edit becomes a command pushed through Passo, and the stack's clean state drives the modified mark, instead of each handler flagging it by hand. In this setup code, that means creating the stack right after FModelo and FEdicao exist, since the commands reference them. It also means adding the undo and redo buttons when the item toolbar is built. The tobMenus Modified connection should go to a new handler, tobMenusEditada, because direct toolbar edits now have to become steps against the last known layout rather than just setting the flag.

Some edge cases need care. Loading a system and clearing the screen must empty the stack. A successful save must call setClean. Bulk loads and clearing the menu should each be a single step. A test should check that after undoing back to the loaded or saved state the modified flag and the save button are off, and that redo applies the step again.